Opening a very large saved Verlauf currently reads the whole file before anything appears, so the program seems to hang and there is no way to give up. Large files should instead be read in the background, in a small window that names the file being read, shows a progress bar that advances, and has an "Abbrechen" button. Cancelling must leave no Verlauf window behind, no error message, and the file exactly as it was. Small files should still open at once. The file-manager start should also report the reopened window's cycle count, so it is clear the data actually arrived.

Opening a saved series parses the whole file and then builds its window. For a file of many megabytes that parse blocks the message loop, so nothing repaints and nothing can be clicked. My plan is to add a size threshold. Below it, a file opens directly as it does now. Above it, OpenSavedSeries returns nullptr straight away, and the read continues beside a progress form. The Verlauf window only appears once the read finishes. I prefer this to reading synchronously under a busy cursor, because that gives the user no way to cancel a read they did not want.

Cancelling has two risks. The first is that the reading side may already have queued a "done" or an error to the main thread before the click is handled. Nothing it queued may open a window or raise a message after the cancel. The second is that reading must never touch the file, neither its size nor its modification time. The new test checks both. After the progress form closes, it pumps messages for another 300 ms. It then requires that no TContinuousTestForm exists, that messages is empty, and that file_size and last_write_time match the values taken before opening. The message in the messages check calls front(), but gtest only evaluates that stream on failure, so it is only reached when the vector is non-empty.

For the read to be slower than the test's actions, the test file is ten times the threshold. It is written from 1 MiB blocks of a single valid CSV line after the info header and column header, and the loop counts bytes in std::uint64_t, so I include <cstdint>. The test then waits up to 5000 ms for the progress form and checks its label reads "„gross.csv“ wird gelesen …". It waits up to 10000 ms for the bar's Position to rise above 0 and insists no Verlauf window exists before Abbrechen is clicked.

Separately, the history program's trace should print "Zyklen: 4" between the caption and "nichts gesendet". That shows the reopened window really holds the file's cycles, not just a caption. The CyclesOf helper is currently copied into the continuous test and the continuous program. I want to move it into a shared window_cycles header and put the trace writing into a ProgramTrace helper, so both programs stop carrying their own Say. The continuous window fixture's device and form setup belongs in a common ContinuousRun base, which this history test can probably reuse. The form also needs a constructor for a saved file that takes a port, so that "Fortsetzen" knows where to ask the controller service.